The generated Opus sample is the only entry in the format table fed to its encoder as packed 32-bit float ("flt"). We want it produced from 16-bit integer samples instead, so the Opus fixture behaves predictably when the player and its tests open it.

Each entry in the format table in main gives a type id, a name, the encoder arguments passed to ffmpeg, a sample format, a 48000 rate and a container. Most lossy codecs here use planar float ("fltp"), and CAF uses "s16p". FLAC uses "s16". Opus alone uses "flt". libopus accepts both packed float and packed 16-bit input, so "s16" is a valid choice. It puts the Opus sample on the same integer footing as FLAC, and it probably avoids whatever differs in how the float-fed Opus file is decoded or played back. I change only the sample-format field. The codec, bitrate, rate and container stay as they are, so only the input format of this one fixture changes.

No code consumes this field by name. It only shapes how the fixture file is generated. Any stored Opus sample probably needs regenerating so tests use the new file. A check should confirm that the Opus fixture still encodes and plays through the player tests to the end.